The "Rapid to Thread " comment prefix is typed out as a literal in several thread-start planners. The radial and spring pass labels are also spelled inline. Emitted G-code comments should come from one shared wording, so the planners cannot drift apart and the wording can change in one place.

Each planner builds its thread-start comment by assigning the literal "Rapid to Thread " to text_, then appending the thread number and a planner-specific tail. In this file there are two such tails: "Start outside the stud at clearance height" for the external start and "Start above the hole centre at clearance height" for the internal one. The internal planner and the path walker repeat the same prefix, and the pass planner spells "Spring pass" and "Radial pass N of M" inline. If anyone edits one copy, the generated programs disagree.

I will move the shared fragments into a program_words header and have every thread-start site assign from words::kThreadStartPrefix. I'm not putting whole sentences there, because the tails differ per planner and the number sits between prefix and tail. The output text must stay byte-identical. A test should compare the emitted comment lines for a stud and a hole job against the current strings, trailing space included.